In the game driver tests, the vibrato/tremolo depth test and the pattern-restart test each carry their own copy of the same check. Each one builds the cartridge for the song under PAL and then NTSC, asserts the ROM is not empty, and compares the cartridge's states against the Player's for a number of frames. The copies differ only in frame count and label. Any change to how a built song is verified has to be made twice, and the next test of this kind would add a third copy. I want one shared way to state "this built song plays as the Player plays it", with behaviour and failure messages unchanged.

Right now `VibratoAndTremoloOfEveryDepth` and `PatternStartsVibratoAndArpeggioAgain` each end with the same block. It loops over `ntsc` in {false, true}, sets `song->ntsc`, and calls `buildCartridge(w, *song, UPDATE_ONLY)`. It then does `ASSERT_FALSE(rom.empty())` and expects `differences(cartridgeStates(rom, N), playerStates(*song, N + 1), 0, label)` to be zero. N is 15 * 16 in one test and 8 * 24 in the other. The labels are "depths PAL/NTSC" and "restarts PAL/NTSC". The only real inputs are the scratch dir, the song, the frame count and a base name.

I'll pull this into a free helper placed next to `expectSamePlay`. It takes `const ScratchDir&`, `Song&` (the song has to be mutable because `ntsc` is toggled), the frame count, and a name string. The label becomes name plus " NTSC" or " PAL", passed via `c_str()`. Keeping the `frames + 1` offset for the Player states inside the helper keeps callers from getting it wrong. A temporary `std::string` passed to `differences` lives until the end of the full expression, so `c_str()` is fine there.

One subtlety is `ASSERT_FALSE` inside a void helper. It returns only from the helper, not from the test, so a failed build would end the helper without running the remaining mode. Each test calls the helper as its last statement, and the assertion failure is still recorded, so the outcome matches the inline form. The helper also leaves `song.ntsc` at true, as the loops do today. Callers pass `*song`. `expectSamePlay` stays as it is. The two tests themselves are the check on the refactor: they should pass with the same failure labels, including the PAL/NTSC suffix.